Exporting the annual report to an ".xls" file puts every record on the first sheet. An Excel 97 sheet holds only a fixed number of rows, so a year with more records than that cannot all fit, and the export fails or loses rows. Records past the first sheet should go on to further sheets, in order, each with the same headings in row 1. The success message should tell the user which sheets hold the records.

Right now EscrevePlanilha selects sheet 1, writes the headings in row 1, and then writes the records from row 2 in blocks of 2000 with setBlock, calling `progresso` after each block. Nothing bounds the row number, so a long year runs past the ".xls" row limit (marovia::sheet::kXlsRows). I'll cap each sheet at kXlsRows − 1 records, the limit minus the heading row. When a sheet is full, I add a sheet with addSheet, write the headings again, and carry on from row 2. The 2000-row blocks stay, but each block has to end at the sheet's boundary. Progress keeps counting records written across all sheets, so it still reaches the total. I'll make the per-sheet limit a parameter so a test can use a limit of 5 instead of writing 65k rows, and I'll clamp it to at least 1 so the loop always moves forward.

Each new sheet's name follows the first sheet's pattern: strip the trailing digits and use the next number not already taken, ignoring case. That gives "Planilha2" after "Planilha1" and "Dados2" after "Dados". addSheet rejects a name the workbook already has, so the check against names in use matters. The function returns the list of sheet names so the caller can build a message line naming them; that line is empty when there is only one sheet. The caller probably still needs updating to show it. Tests should cover 0, 5, 6 and 11 records with a limit of 5. They should check the headings on every sheet, that the records come back in order with none repeated or skipped, the sheet names, and that progress is monotonic.